If a restore from a backup archive is cut short, for example because the program is killed or the machine loses power partway through, the program folder can be left with some tables already replaced by the archive's copies and others still old. The program then opens this mixture at the next start as if nothing had happened. The next start should notice the interrupted restore and put every file it already swapped back to its pre-restore state before any table is opened. It should also tell the user how many files were returned and clean up after itself.

Today startup goes straight to loading the configuration and opening the tables. A restore works file by file: the incoming file takes the old one's place, and the old one is moved into a "Visszaállítás előtt <date time>" folder beside the tables. Nothing at startup checks whether that sequence finished. If the process dies midway, the folder holds half-restored data with no trace that anything is wrong. The old files are still sitting in the kept folder, but nobody ever brings them back.

My plan is for the restore to write a journal before it touches anything. The journal names the staging folder, the kept folder and, for each file, what it is called in the archive, in the kept folder and in the target. Startup then reads that journal first, before the data module opens any table. I will reuse RestoreJournal and RestorePlan over dbf::FileSystem::native() so the writer and the reader agree on the format. I could try to finish the restore forward instead, but the staged archive copies may be incomplete. Rolling back is the only direction that is sure to work: the kept folder is exactly the last known good state.

Edge cases matter here. A file whose old copy already moved into the kept folder, and whose new copy already arrived, must have the old bytes put back over the new one. A file whose copy never moved needs nothing. Once the rollback is done, the journal file ".restore-journal", the kept folder and the staging folder should all be gone, so the next start is clean. The user gets one warning box saying how many files were returned. That box comes before the usual daily-task message, and the tables still open normally afterwards.

Other parts are changing alongside this. BackupFileList now takes its names from a shared restorable-files list, so the restore and the backup agree on which files count. The backup dialog refuses archive paths the backup log cannot store. The restore test for foreign archives now uses real tables and checks that a failed password leaves Tip.dbf byte-for-byte unchanged, which is the promise the journal is meant to keep.

The startup test should set up the crash state by hand. First run a normal start so the tables exist. Then move Tip.dbf into a kept folder, copy Irany.dbf over it as the "new" file, create a ".restore-abc123" staging folder, and write a journal with one entry. Starting again should give exactly the warning "Egy félbeszakadt visszaállítás visszavonva, 1 állomány a visszaállítás előtti állapotában." followed by the no-task message. The test should then check that tbl_T_Tip is open, that Tip.dbf holds its original bytes, and that neither the journal nor the kept folder remains.